The test for whether a locale name is a real region is written out three times: when a typed region is read, when the stored place preference is applied at startup, and when the settings window fills its region list. The copies already differ slightly, for example in whether an empty name is checked first. The settings list, the stored preference and typed input should all agree on which names count as regions.

Today RegionNamed trims the name, builds a QLocale and throws a Refusal unless the name is non-empty, the language is not C and locale.name() comes back equal to the name. ApplyPlace repeats this by hand. It starts from QLocale::system() and takes the named locale only if place.region is non-empty and passes the C and round-trip checks, so an unknown stored region quietly leaves the system locale in force. The options page's region list uses yet another inline form: it drops C and keeps a name only if QLocale(name).name() equals it. I want one predicate that returns std::optional<QLocale>, empty for a name that is not a region. I am not reusing RegionNamed itself, because its throwing is wrong for startup and for building the list, and catching a Refusal there would be clumsy.

RegionNamed keeps its trimming, its refusal message and its behaviour, and the explanation of QLocale falling back to C or to a language's main country moves to the header. ApplyPlace becomes a value_or(QLocale::system()). It does not trim, and that matches the current code. The makePlacePage filter calls the predicate too. Tests should pin down that en_US and de_DE pass, that empty, unknown and bare-language names such as "de" are rejected, that RegionNamed still refuses them, and that ApplyPlace falls back to the system locale.